When something that is not a status file (a folder, FIFO, device or link) sits at the status file's name and cannot be moved aside, the update keeps treating it as a busy run. It waits out the limit, then blames another run. It should stop at once and say what stands there and why.

Today `folderFree` asks `ClearStatusFile` for a plain yes or no. Any false is read as "a run holds it". So the update shows the busy-folder text, starts `busySince_` and waits until the limit before stopping. That is right for a locked file. It is wrong when the name is taken by something no run can use and that cannot be removed or set aside, because waiting never frees it and the message blames a run that does not exist. The boolean cannot tell "held" from "blocked", so I am widening it to a three-way result: Cleared, Held, Blocked. The `detail` string carries either the holder or what stands at the name and why it stays.

On Blocked, `folderFree` resets `busySince_`, marks the update failed and puts the blocked text, the detail and the mend hint into `stopText_`. It then calls `finish()` and returns false without waiting. The interface comment, the machine implementation and the fake environment in the tests all need updating to match. A test should pin that one tick ends the update as failed, with exactly that composed text. It should also check that no process is started, that finish is offered, and that the downloader app is still in place.